Tarnhold cannot start Velmora yet. The "Launch Velmora" menu item does nothing, and so do the tarnhold URLs that ask to launch or stop the game. The status title also never notices a running game. Players need to start and stop the game from the app. While the game is running, Tarnhold should show that it is running, and it should refuse repairs and interface or map installs that would change the game's files underneath it. It should say why it refuses.

Right now the model builds the operation state, Steam download, client installer, community content and setup flow, but nothing that runs the game. In statusTitle, ::statusTitle gets a hard-coded false as its first field, which is probably the "game running" input. The loop that forwards signals to statusChanged only listens to isBusyChanged and activityChanged. The URL handler lets launch and stop fall through, with a comment saying the launch is not here yet.

I'm adding a GameLauncher owned by the model. It is built from the services, the operation state and the community content, after m_community and before m_setup. The running flag lives on OperationState as isGameRunning, with its own change signal. Guards in SetupFlow and CommunityContent can read it there without knowing about the launcher, the same way they already read isBusy. I keep it separate from isBusy: a running game is not a model operation, and other commands can still run. Only the flows that change game files check it. statusTitle passes isGameRunning() in place of false. isGameRunningChanged joins the signal list so the title refreshes when the game starts and quits. The URL cases call launchGame and stopGame, and the menu action triggers launchGame.

Edge cases to test: isGameRunningChanged should emit statusChanged. The title should reflect a running game, and busy and readiness are still computed as before. Repair and community installs should set an error message and not start while the game runs. A stop URL with no running game should be harmless. That depends on GameLauncher and still needs a look there.